The runtime folder can end up as the plain shared temporary folder whenever XDG_RUNTIME_DIR is unset or unsuitable, so names the app creates there may already exist and be owned by someone else. It should always be a folder that belongs to this user alone.

Today `runtimeDirectory` takes any absolute XDG_RUNTIME_DIR without checking it, and otherwise falls back to TMPDIR or "/tmp". `privateRuntimeFolder` works around this with its own chain: a checked XDG_RUNTIME_DIR, else "velnora-runtime" under the cache folder. Callers of `runtimeDirectory`, probably the instance locks, get none of that care.

I want one private root for both. `runtimeDirectory` will accept XDG_RUNTIME_DIR only when it is a real folder (opened with O_NOFOLLOW), owned by the effective user, and closed to group and others. Otherwise it makes "velnora-UID" in TMPDIR or "/tmp" with mode 0700, re-checks it the same way, and as a last resort uses velnora under XDG_CACHE_HOME or ~/.cache. `privateRuntimeFolder` then shrinks to appending "velnora" to `base` or `runtimeDirectory()`, and both header comments need updating. Tests should cover these cases: an XDG_RUNTIME_DIR open to others is passed over; a pre-existing symlink or foreign "velnora-UID" is rejected; and a `base` still yields a 0700 "velnora" folder.